The docs test that plays every example app headless and checks its printed output lacks coverage for two new doc apps. One mixes a zipped playlist with sliders, the other serves notes behind a token. Without this, their documented behaviour can silently break.

Today the DocApps.EachAppPlaysAndShowsItWorks test holds a table pairing each app name with the exact text it prints when played headless. It ends with "tally", and the header comment lists what each app demonstrates, ending at the line protocol on a socket. The two new apps, "mixer" and "notes", are not in the table. So nothing checks that they build, run, and print what the docs promise. I extend the existing table rather than writing separate tests, because the harness in PlayBundle already plays an app and compares its output.

The expected strings must be exact. For mixer that is the playlist name and track count, then two lines of volume percentages with durations, which shows the slider changes took effect. For notes it is the token lifetime, two search results, an unclosed-group pattern reported as invalid, a refusal without a token, and both refusal checks printing true. I also update the header comment to mention these two apps. The apps themselves probably still need registering in the bundle elsewhere.